The command-line tests assume Linux. They decode the program's output as UTF-8, even though on Windows it comes in the console's or the ANSI code page. Separately, one test fixture builds its large repeated archive inline. The tests should read the program's output correctly on both systems, and other tests should be able to build that large archive too.

Today the withoutDisplay test reads run.output with QString::fromUtf8. On Linux that matches, because the program writes in the locale's encoding, which is UTF-8 there. The program is moving to console-aware writing on Windows, with writeConsoleText in place of fputs with toLocal8Bit. Its redirected streams then carry the code page of the console it shares with the test. When there is no console, they carry the ANSI code page. Russian text checked as UTF-8 would fail there. So I am declaring a shared helper in the test support header, programText, that turns bytes into text the way each platform writes them. The tests then compare that text. I am not patching each call site separately.

The edges test's initTestCase currently repeats the example archive's records itself. It keeps the two heading lines, then cycles through the records and skips blank ones. I am moving that logic into repeatedArchive(archive, records) next to the other helpers. It returns about the given number of records, because blank lines are dropped. The result is big enough that loading it and reporting on it can be interrupted. The test implementations should check that output with Cyrillic text matches on both platforms. They should also check that the large archive still has the same heading and records.